Notification toasts are placed so their visible body avoids the window's controls. But a toast takes clicks across its drop-shadow margin too, so a button sitting just outside the body can still be partly unclickable behind the shadow. Toasts should be placed so that no control lies under any area where they capture input, not just under their painted card.

Right now placeColumn gathers candidate tops: the edge margin, the lowest top that fits, and a top just below each control where that top is not past the lowest, at control.bottom() + 1 + kSpacing. For each top and column it builds a rect the size of the toast and counts which controls intersect it. That rect is only the card. The toast's click area, and so probably the overlay's mask, reaches out by kShadowMargin on every side. A control can therefore miss the card yet still fall inside the shadow that swallows its clicks. I will grow the test rect by kShadowMargin on all sides before the intersection count. I will also start the below-a-control candidate at kShadowMargin instead of kSpacing, so the top shadow edge clears the control. Otherwise that candidate would always count as covering the control it was meant to sit under.

The test should stop comparing toast geometry against control geometry. It should check that each control's rectangle does not overlap the overlay's mask, which is what actually takes input. I also need to confirm that the mask really includes the shadow margin.